When a user copies a predefined substance, the default application patterns carried over to the new substance keep their locked flag. The user then cannot edit or delete patterns on a substance that is now their own. A copied substance's patterns should arrive unlocked and fully editable.

CopyDefaultPatterns walks tblDefaults for the current substance and appends one row per pattern to tblDefaultsInsert. It copies every field from index 1 to fieldCount() - 1 and then overrides only SubstanceCode. Locked is one of the copied fields, so a pattern from a predefined substance stays locked on the copy. I prefer to clear it at the point of insertion by setting Locked to false after CopyFields, rather than narrowing the field range. Narrowing would depend on the column order. Explicitly setting the flag also documents why the copy differs from its source. I also update the function's comment.

The existing copy test selects the pattern columns including Locked and expects the copy to equal the source. That comparison would now fail for EXAMPLE_P, whose patterns are probably locked. So I drop Locked from the compared column list and keep the 9-row equality on the real values. I then add a check that no SubstancexCropxLocation row for the copy has Locked set.